When a new impulse is installed with SetImpulse in FFT mode, the first block the audio thread processes afterwards can cost up to twice as much as a steady block for long impulses. That block is the first to touch the new kernels, spectrum rings, work spectrum and overlap tails, so it pays to bring them into the caches and address translation. An impulse change should leave the audio path no heavier than steady state: no cost spike and no heap requests in the callbacks that follow, and output identical to what it is today.

I plan to move that first-touch cost into SetImpulse by running one block of silence through the same path the first real block will take. The obstacle is AccumulatePartitions. Today it decides how to read its data from engine state. The packedSlots member picks between packedKernel with full-spectrum multiplies and kernels[channel] with half-spectrum multiplies, and RingStride(slot) gives the ring spacing. Right after InstallFftMode, packedSlots is false because the next Add decides it. But with a single impulse channel both slots will most likely run packed, so a warm-up that relies on the current state would heat the wrong kernel and the wrong stride.

The two callers already know which mode they are in. RunPackedBlock works on slot 0's ring with full spectra, and RunSlotBlock works per slot with half spectra. So I am giving AccumulatePartitions an explicit packed argument. It selects the kernel and the multiply routines, and the stride becomes fftSize when packed and fftSize / 2 otherwise. RunPackedBlock passes true and RunSlotBlock passes false, so the flag matches what packedSlots held whenever those paths ran. I am choosing this over flipping packedSlots around the warm-up and restoring it afterwards, because that would mutate the decision state and be easy to get wrong. Copying the accumulate loop for the warm-up would also work, but then two versions could drift apart. I still need to check that RingStride agrees with these strides, because it keeps its declaration and probably has other callers.

The warm-up itself lives in another file. It writes the entry at the position the first block will use, and it only ever writes zeros, so the rings and tails stay as SetImpulse left them. Edge cases include partitionCount of 1 with its single partition used, where packed blocks take the fused forward-multiply path, and the case where no partition is used. There AccumulatePartitions returns false and leaves work untouched, so the inverse transform is skipped.

Tests should pin two things. First, after an impulse change between short, long, direct and two-channel impulses, the following callbacks make zero heap requests. Second, the silent lead-in still equals the initial delay, which shows the zeros change nothing. A timing benchmark on the heaviest callback after a change covers the spike itself.